A lone surrogate in a JSON string, such as a command name with \ud800 in it, is held internally as the three-byte generalised UTF-8 form. When `write_string` serialises text like that, the raw bytes go out unchanged, so the page cannot read back the exact name it sent. Error replies like "Command … not found" should carry the name back to the page exactly as it came.

Right now `write_string` works through the input one char at a time and escapes only through the switch on single bytes. For lone surrogates, incoming text is probably mended or decoded into generalised UTF-8, with ED followed by a byte in A0..BF and then a continuation byte. That sequence is not valid UTF-8, so if the writer passes it through, the page's engine ends up with U+FFFD or something worse, not the code unit it started with. What I want is the inverse of the parsing side: wherever those three bytes occur, the writer emits \u with four lowercase hex digits of the unit. I'll add a `surrogate_at` helper that checks the lead byte is exactly 0xED, the second byte's top bits are 101, and the third is a continuation byte, and then rebuilds the unit as 0xD000 | (b1&0x3F)<<6 | (b2&0x3F).

To do that, the loop has to move to indices so it can step over the two trailing bytes. It's worth checking the bounds test i + 2 >= size, because it needs to reject a truncated sequence at the end of the string. Other ED sequences, those with a second byte in 80..9F, are real characters and have to pass through untouched. For tests, I'd like a bridge round trip of a name such as 'a\u0000b\ud800' that comes back identical inside the error text.